A report that shows "Page N of M" always reads its data twice: once to count the pages, then again to lay them out. Most such reports are one page long, so the second pass is wasted work and wasted reads of the data. A one-page document should come out of a single pass. Longer documents should still get the correct total on every page.

Today, when the template shows a page count, `layoutStream` restarts the pipelines and calls `countPages`. That pass only records band heights and page breaks and keeps nothing. The output pass then lays everything out again with the known total. For a one-page document the counting pass has already walked the whole data, so only the page items are missing. I want that pass to guess one page: lay out the first page as the output pass would, with a total of 1. If no second page ever begins, that page is the output. I'd rather not cache every page during the count, as a `Whole`-style pass would, because that keeps all pages in memory just for the rare long case. The guess costs at most one extra laid-out page. So the layout needs a one-page mode that hands the first page to a sink and then falls back to pure counting, turning off emission and clearing the total, as soon as a new page starts. `layoutStream` sends that page straight to the sink when there is exactly one break, after calling `ready(1)`, and sets the warnings from that pass.

The test should pin the boundary in both directions. With 1 and 51 rows the document is one page and the data is read once: firstReads equals 1 and nextReads equals the row count. With 52 rows it becomes two pages, and 120 rows gives three pages, both taking two passes. Every page must say "Página p de M" with the right M, no extra page texts may appear, the last row must be present, and there must be no warnings.